The phone book file on the PC side grows without end over a long use. A delete or a rename blanks the old contact in place with spaces and leaves the bytes behind, so after years of changes the file can be mostly blanks. It then reads far slower than a fresh file holding the same contacts. When a large file is mostly blank, the next change should write it out whole and compact, so that it reads as fast as a fresh one again.

Today the record file writer patches the file in place. Each contact taken out is overwritten by spaces of the same length. Adds go into the room a group leaves, or are inserted. The layout from scan keeps groups and record places but nothing about how much of the file is blank, so the writer has nothing to decide on. I want Layout to carry a blank count. Scan adds up the skipped blanks between contacts, which covers both the room and the contacts blanked. After a successful in-place write the count grows by the blanked lengths and shrinks by what adds put into the room. The count is only updated once the bytes are in, alongside layout_.file, so a failed write leaves it unchanged.

The rule sits in write: if the file was not changed by another writer, is over a threshold of 1 MiB, and is more than half blanks, log it and call whole() under the same lock. It is the same path as any full write, so it still goes beside the window. I leave out files changed by another writer, because the layout's blank count is stale for them. The size floor keeps small files from being rewritten over and over for a little slack. The test builds 6000 contacts, well over 1 MiB. It checks that deleting 3500 of them leaves the size unchanged, because that write is still in place. After one more delete the file should be under half its size, hold no run of four spaces, and read back with 1 + 6000 − 3501 entries.